On a J1939 bus the overview gives every distinct 29-bit identifier its own row. A parameter group sent by one node at varying priority, or to different destinations, therefore splits across several rows. Its count, period and lateness against the database come out wrong. I want the overview to be able to show one row per parameter group and source, switchable against the per-identifier view, with each view complete whenever it is chosen.

Today TOverviewStatistics keys each entry by direction, the extended bit and the masked identifier, and it stores that identifier in the entry when the entry is created. In J1939 the priority and destination bits vary while the PGN and source stay the same. Those frames get separate entries, and a database message, looked up by its exact Id in AddMissing, is matched against only one of them. I'll give the statistics a constructor flag, and put a KeyOf member in front of every key lookup, in Add, in SetDatabase's reindex and in AddMissing. When the flag is set and the frame is extended, KeyOf builds the key from the PGN shifted left by 8, ORed with the source, plus a bit of its own so group keys can never meet plain keys. Standard frames keep their old key.

A grouped entry is marked with Group, and its Id is updated to the newest frame's identifier, so its cells can show "PGN SA nn". Rather than rebuild on toggle, the model keeps two statistics objects fed side by side and points at one. Tests should pin down that frames differing only in priority or destination share one entry, that different sources stay apart, and that a database message's missing entry merges with seen frames of its group.